On the reports page, nothing tells the user which account, site or property a "Check URL" run will query. When the button is greyed out, it also gives no reason. Users paste mixed URL lists and can't tell what will be checked against what, or why they can't start a check. Each service tab should show a line naming the target of the check. A disabled Check URL button should explain why it is unavailable.

Right now applyButtonStates only toggles m_runButton's enabled state from s.checkUrl. A user looking at a grey button has nothing to go on. I'll set a tooltip when it's disabled. If m_run->isRunning() is true, the tooltip says a check is running and to wait or click Cancel. Otherwise, the probable cause is no connected account, so it points to the Settings page. When the button is enabled, I clear the tooltip with an empty string so an old reason doesn't linger. The "connect an account" wording is a guess for every non-running case. Some services also need a chosen site or property, so that text may need refining later.

For the target line, I'm taking per-service labels through the Widgets struct as m_targetLines. I'm adding a setCheckTargetText(ServiceId, text) setter, so each service's code decides the wording: site, property, period. Indexing by int(service) assumes the labels are ordered like ServiceId. I'll check the index against the vector size and skip null entries, since not every tab may have a label. The header, the Widgets struct and the main-window wiring need the new member, and QLabel needs including. Tests should pin down that the line follows account and site selection. They should also check the tooltip text in both disabled states.